When a child window opens in the main window, the keyboard focus does not land in its first control, so the clerk cannot start typing at once. Also, Alt+P still opens the disabled Pregled menu instead of pressing the window's "&Primi u skladiste" or "&Prihvati listu" buttons. Opening a window should put the focus where typing begins.

Right now openChild calls w->setFocus() on the child widget itself. A plain QWidget like that has no useful focus proxy, so nothing the clerk can type into holds the focus. I want ChildWindow to know which control should start focused. Windows such as frmartikli (txtsifra_) and frmunos (fields_[Kd]) will say which one. If none is set, it falls back to the first control in the tab chain. A candidate only counts if it is inside this window, visible to it, enabled, and accepts Qt::TabFocus. The initial control may be disabled or hidden at the moment of opening, and then I walk nextInFocusChain() until I get back to this window. I keep the pointer in a QPointer so a deleted control does not dangle. openChild uses this for ChildWindow instances and keeps setFocus() for any other widget.

Separately, setBookMenusEnabled has to strip the '&' from a disabled menu's title. I store the original title in a property so it can be restored later. In frmartikli, the list and edit resets should return focus to txtsifra_. The test should check three things: that QApplication::focusWidget() is the child's focus widget and lies inside the child, that disabled menus have no '&' in their titles, and that "&Pregled" is restored after the window closes.